The test document for reading shown texts covers only plain formatted cells, so nothing checks what a reader gets from cells whose appearance depends on sheet layout: a hidden column or row, a column too narrow for its number, a merged range, a text starting with an apostrophe, a negative fraction. Cell reads should return the real formatted text in all of these cases, never "###" or nothing, and a test should fail if they stop doing so.

Today the reading tests open shown_texts.ods, which has three sheets, Data, Second and Empty, and SheetsByIndexAndName expects a count of 3 with index 3 out of range. None of the sheets has hidden rows or columns, narrow columns or merged cells, yet these are exactly where a displayed text could differ from the formatted value: a narrow column shows "###" on screen, hidden cells are not drawn, and a merged range shows its text across cells it covers. I add a fourth sheet, "Layout", after Empty so that indexes 0 to 2 keep their names. That means the count check becomes 4 and the first out-of-range index becomes 4.

The new test reads by name and pins each case. A cell in a hidden column and one in a hidden row return their text. A large number in a narrow column returns "123,456,789.00", not "###". The first cell of a range merged over two columns has the text and the covered cell is empty. A text beginning with an apostrophe comes back as "'quoted start", and a negative fraction as "-0.5". The bulk range read probably goes through a whole-sheet export for larger blocks, so the bulk tests should also read rectangles of the Layout sheet and compare them with cell-by-cell reads. Small blocks may fall back to single reads, so one large rectangle is needed to really exercise the export.